The renderer re-creates its Direct3D device when the window moves to another monitor, but no test covers that path. Under Xvfb there is only one display, so a test cannot move the window. The monitor lookup needs to be overridable so a test can pretend the window moved and confirm the device is re-created once.

Right now, ThreadProc and GetAdapterForWindow each call MonitorFromWindow(m_hWnd, MONITOR_DEFAULTTOPRIMARY) directly. ThreadProc compares the result with m_hMonitor to decide whether to re-create the device, and GetAdapterForWindow matches it against GetAdapterMonitor. The behaviour is fine, but these hard-coded calls leave a test no way to fake a monitor change on a single-display Xvfb setup. I'll route both places through one protected virtual in the header. Its default does the same MonitorFromWindow call, so production behaviour stays exactly as it is.

Both callers have to use it. A test subclass can then return a handle that differs from the real one, and the thread will see a different monitor from m_hMonitor. The fake handle matches no adapter, so the adapter lookup will probably fall back to whatever GetAdapterForWindow returns when nothing matches; that fallback is worth checking. The test should wait for the creation count to go up by exactly one, confirm the device draws correctly afterwards, and then confirm a short while later that the count has not risen again. The new monitor must simply be noted, not treated as a fresh change on every pass.